The packed-replies memory benchmark covers the map tile, cloud, catalogue and firmware readers, but not the internet probe, although the probe also reads an outside answer. It also stops at a 1 GiB gzip bomb. It reports only the rise of the resident high-water mark from just before the read, so a cost paid before that point goes unseen. I want the probe in the table. I want a 10 GiB bomb that is only about 10 MB on the line, sent both with and without Content-Encoding, and the process's whole peak shown next to the growth figure. That way a reader that inflates, or swallows, a huge answer shows up plainly.

Today the benchmark runs each read in a fresh copy of itself. The child reads VmHWM before and after the read and prints the difference along with a short outcome. The parent reads that line, splits it at the first space, and prints one row per reader and body shape. The readers are map tiles through HttpFetch, cloud, catalogue and firmware. The shapes are plain, gzip, deflate, chunked variants, endless and a 1 GiB bomb. NetConnectivity's probe is a separate reader of outside bytes with its own byte limit, kMaxProbeBytes. Its probe test gains a gzip-bomb row that expects the bomb refused at its head, and that test points to this benchmark for the memory side. So the probe has to be a row here.

The probe does not take a URL directly. It reads its page from the settings file in the working folder under kProbeUrlKey. In readOnce I switch the current directory to the target's folder and write a settings array holding that key and the peer's URL through SettingsHandler. Then I ask getNetworkAvailableFlag. Its outcome is a boolean, so the words are "counted as reachable" or "not counted". I also call setTimeLimitMs(kReadWaitMs) so the probe gets the whole wait. Otherwise a short probe limit could end the read before the bytes pile up, and the row would show the timer's work rather than the byte limit. One thing still needs a check: whether getNetworkAvailableFlag runs a fresh check or returns a cached flag. If it only caches, the row measures nothing. The probe test calls checkConnectivity before the flag, so I should confirm this.

VmHWM growth misses memory taken before the "before" reading, for example at start-up. I add getrusage's ru_maxrss, which Linux gives in KiB, so I multiply it by 1024. It goes in as a second number between the peak and the words. The parent must then take field 0 as the peak, field 1 as maxrss and everything from field 2 on as the words. If I forget that shift, the outcome column starts with a number. The column widths change to make room for the new column, and the body name widens to nine characters for "unsaid10g".

For the 10 GiB bomb I call packedZeros(10240 * kMiB, 31), which is about 10 MB on the line. It is built once in the parent and reused for two shapes. "bomb10g" carries Content-Encoding: gzip. "unsaid10g" is the same bytes with no header. A reader that respects the header should refuse the first at its head. The second is an opaque 10 MB body, which the readers whose limits are below that should cut at their limit without inflating anything. Either way the figures show whether something inflated anyway. Building 10 GiB of zeros through the packer costs time at start-up. That is acceptable in a benchmark that times nothing.

The header comment now names the probe, the 10 GiB bomb and the second figure, so the table explains itself. The preamble printf gets the bomb10g size and a note that unsaid10g is the same bytes without the header. I need includes for QFileInfo, QJsonArray, QJsonObject, sys/resource.h, NetConnectivity.h and SettingsHandler.h.

This is a benchmark, not a test, and it only counts failures when a child does not end or prints nothing. The pass/fail checks belong in the probe test's bomb row and its lastProblem check. I should check by running the table: the probe rows should end with the right outcome, and peak and maxrss should stay near the probe's limit for every shape, with no row anywhere near a gibibyte.